The preferences store still uses the old "T"-prefixed type name for its value slot, TPrefValue. Across the project, types are being renamed to drop that prefix, for example the host interface, the file error, the glow widgets and the colour swatch. This file now lags behind. Anyone reading or calling the preference functions sees two naming schemes side by side. The value type should follow the same convention as its neighbours so the code reads consistently, and there should be no change in behaviour.

In this source file, prefText and prefInt take the variant slot type, which holds nothing, an int or a QString. So do TVorlaPrefs::SetValue and SetValue2, and GetValue returns it. defaultTable builds its entries with a "none" value of that type. GetValue returns an empty-QString value when findEntry gives a negative index. All of this is spelled TPrefValue. The header is renaming the alias to PrefValue and the host class to PrefsHost, so every use here has to follow or the file will not compile.

The rename is purely mechanical. The variant's alternatives stay the same and so do the lookup and bounds logic: an index of 0 or more is used, anything else falls back to an empty string. Keeping a compatibility alias for the old name is possible, but it would keep two spellings alive, and the point is one convention. I change only the spelling and leave TVorlaPref and TVorlaPrefs alone here, because the header keeps those names too.

Callers elsewhere need the same treatment. The stores test already compares against PrefValue. Other users of the alias, such as the customize dialogs, probably need a look as well. Tests need no new assertions. The existing checks that SetValue stores a text value, that keyName matches the stored names, and that Save writes the expected XML should still pass unchanged. Those checks passing would confirm that only the name changed.